Converting text between UTF-8 and wide strings quietly stops at the first invalid byte sequence or unencodable character and returns only what came before. A project value or name with one bad byte is silently cut short, so the saved or shown text says something different from what was written, and nobody is told. Conversion should refuse such text outright, with an error message that names the offending byte or character and its position. Then the user can find and fix it, and callers can check text before they accept it.

Today Utf8ToWide decodes until it meets a byte that starts no valid sequence, then returns the prefix. That covers a stray continuation byte, 0xFF, five- or six-byte leads, overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end. WideToUtf8 does the same on a surrogate, a value above U+10FFFF or a negative wchar_t. The existing tests pin exactly this: "ab\x80cd" becomes L"ab", and a string starting with 0xD800 becomes "". The behaviour is deliberate, but it is the problem. A caller cannot tell a truncated result from a complete one, so damaged text passes through as shorter, different text.

I want both conversions to throw CGiMessageException instead. The message should say what is wrong and where. For narrow input it reads "the text is not UTF-8: byte 0xFF at position 3 starts no valid sequence". For wide input it reads "the text holds character 0xD800 at position 2, which has no UTF-8 form". A negative wchar_t is shown as 0xFFFFFFFF. Positions for narrow text are byte offsets of the first byte that starts no valid sequence, not character counts. So "\xC3\xA4\xE2\x82\xAC\x80x" fails at 5, and every other case in the table fails at 2, or at 0 when the bad byte comes first. For wide text the position is the index of the offending wchar_t.

I could simply let callers catch the exception. But other code needs to check text without converting it. OptionEditor::Set should refuse a value that is not UTF-8 before storing it, and Project::refusal should show an option or configuration name only when that name is sound. So I'm exposing two helpers in the platform namespace. FindInvalidUtf8 returns the position or std::string::npos. DescribeInvalidUtf8 builds the message for a given position. Utf8ToWide then throws with exactly the text DescribeInvalidUtf8 produces, so the editor's error and the conversion's error never drift apart. The wide direction has no such callers yet, so its message can stay inside the conversion.

One edge case matters: a view cut in the middle of a sequence. If the buffer holds "ab\xC3\xA4" and the view ends after \xC3, the check must report position 2 and not look at the \xA4 that happens to follow in memory. Both FindInvalidUtf8 and Utf8ToWide must take a string_view and respect its length. Every valid sample must also give npos, so that strict checking refuses nothing that converted before.

Other places need a look. OptionEditor::Set and the project reader are the callers I know of. Any other caller that relied on getting a prefix now gets an exception, and it should probably either check first or let the exception surface as a HostError-style refusal. The test file needs to include platform/MessageException.h for CGiMessageException and <functional> for the small messageOf helper, which runs a conversion and returns the caught message, or "(converted)" if nothing was thrown.

The tests should pin several things. For each bad narrow row they check that FindInvalidUtf8 gives the expected position, and that the thrown message equals DescribeInvalidUtf8 at that position and contains "at position N". They check one literal narrow message in full, and that every valid row reports npos. They check that the truncated view is found at 2 and that converting it throws. For each bad wide row they check the exact message text. The tests are renamed to say the text is refused and its position named, not that conversion ends.